Record readers cannot handle a text whose objects repeat keys they don't know: the parser refuses every repeat. They also always append " at key `k`" to a field's error. Some callers, such as widget settings, need unknown repeats skipped, known repeats refused, and field errors left unchanged.

Today read_record wraps each error from on_field with with_key, giving " at key `k`". I make the spec decide: a new boolean, name_key_in_errors, defaulting to true so existing readers keep their messages. Both the object and the array path go through one small helper instead of calling with_key directly. Errors of the record itself, such as missing field or invalid length, stay as they are. A per-spec flag fits better than a second on_field signature, because the choice belongs to the reader and not to each field.

Repeated keys now reach read_record when the text is parsed with keep_repeated_keys. The header should say that a repeat naming a field is refused as "duplicate field" and that other repeats are skipped. The existing given[] check probably already does this, aliases included, but it still needs a look. Tests should cover top-level and nested repeats, an aliased repeat, and unchanged errors on the object path and on the array path.